Converting an expression with complex exponentials into real sines and cosines sometimes leaves stray imaginary parts. When one term holds several exponentials with imaginary arguments, such as exp(2*I*x)*exp(I*x)^-3, Euler's formula is applied to each factor separately. The imaginary parts of the rotations then fail to cancel. Opposite arguments such as 1 + 3*x and -1 - 3*x are also not recognised as the same angle, and a slope like 2*x is sometimes treated as non-numeric. The result should be a clean real form. Otherwise downstream ODE solutions come out complex or unsimplified.

Today real_form normalizes r and folds over it, rewriting exp(w)^n as exp(n*w) and then applying euler to each exponential. euler splits w into its real and imaginary parts, normalizes the imaginary coefficient b, and flips its sign only when b is a negative number or a product that starts with a negative number. When b is a sum, the check looks at the sum as a whole, never at its terms. So -1 - 3*x keeps its sign, and cos(-1-3*x) sits next to cos(1+3*x) as an unrelated angle. The same happens with sin.

The larger problem is that a single term can carry several unit exponentials. Each gets its own rotation, and the product of two rotations leaves cross terms whose I-parts cancel only after heavy trigonometric simplification, which does not happen. The remedy is to fuse all imaginary-argument exponentials in each term before the fold. I want a helper that expands r with expand::expand_bounded, falling back to r if that gives up. It walks each term's factors with a stack of (factor, exponent) pairs. It opens numeric powers of products and of exp calls, gathers k*w for every exp whose argument contains I, and rebuilds the term with one exp of the collected sum. If that sum collects to zero, the exp is dropped. Exponentials without I, and every other factor, stay with their exponents. Merging the rotations afterwards, on the trig side, would be much harder than merging arguments on the exp side.

For euler, I run b through ode::util::collect_terms after normalize, so like terms such as x and 2*x combine and a sum has a settled first term. Then I decide the sign from the first term of a sum, or from b itself otherwise. When negative, I multiply by -1 and normalize and collect again. This only lines up u with -u if the normal form orders terms consistently. I believe that holds, but it probably deserves a check.

trig_args_numeric has a related gap. linear_form returns a slope that may be an unnormalized product like 1*2, so is_num rejects it. I normalize the slope and test it with tower::build::is_rational_constant instead. That accepts any rational constant the normal form produces, not only a bare number.

Edge cases: a term with no unit exponentials passes through unchanged. A term whose exponentials cancel becomes its remaining factors, or 1. Powers with non-numeric exponents are left whole, since rewriting them would be unsound. Nested powers like (a*exp(I*x))^2 with a^-1 need the exponent multiplied correctly. I normalize k times the exponent at each level. Expansion is bounded, so a huge input keeps its structure and may still not merge fully. That is acceptable. The helper needs factors_of and contains_i, which already exist in this namespace, and a using declaration for normalize where it gets long.

Tests should pin down that exp(2*I*x)*exp(I*x)^-3 comes out as cos(x) - I*sin(x) with no leftover cross terms. A sum of exp(I*(1+3*x)) and exp(-I*(1+3*x)) should reduce to 2*cos(1+3*x). A product whose exponentials cancel exactly should give a real constant. trig_args_numeric should hold for sin(2*x).